TIFF input fails with the wrong error today. Any problem while reading strips, whether a strip offset past the end of the file, a strip that runs out early, or a bad PackBits run, is reported as "unsupported image", as if the format itself were the issue. CCITT pages decoded through libtiff are worse: undecodable lines quietly come out white and the page converts as though nothing went wrong. A page claiming billions of rows is only caught when the data runs out. The wanted outcome is that corrupt data is reported as damaged, and that pages longer than any fax page are refused up front as too long.

Right now TiffParser::parse checks that width, rows and offsets are present and that width and height are in range. Height has no upper limit, so a header can claim 0x7FFFFFFF rows on a few bytes of data, and the failure only shows up when readOwnRow runs out of strip data. In readOwnRow, every failure returns ecUnsupportedImage: strip index past stripOffsets, strip offset past data_, too few bytes for an uncompressed row, and every PackBits bounds check. These are all signs of truncated or corrupt data, not of an unsupported feature. A caller cannot tell "we don't do LZW" apart from "this file is broken."

My fix is to split the errors by meaning. The checks that really reject a feature stay as ecUnsupportedImage: compression other than 1/PackBits on our own path, photometric not 0 or 1, and missing strip counts on a multi-strip, non-raw layout. The data-exhaustion and bounds checks in readOwnRow return ecDamagedImage. For height, I'm adding a check in parse against kMaxPageLines, returning ecPageTooLong before any row is read. That puts the page-length limit where the header is read, instead of leaning on running out of data. The converter's row loop in run() gets the same limit as a counter check on lineNo, so bitmap and other sources can't produce an overlong page either.

The libtiff path is the subtle one. TIFFReadScanline for CCITT G3/G4 often doesn't return a negative value on bad codes or a strip that ends early. The decoder fills the line with white and reports through the error/warning handlers. I don't want to change that return handling. Instead, I'll use the handlers the stream wrapper already installs: clear stream_.problems before each scanline and treat any count above zero, or a negative return, as ecDamagedImage. That count is only useful if the handlers actually increment stream_.problems for both warnings and errors on this tif_. I still need to check that wiring. Treating warnings as damage is deliberate, because the white fill comes with a warning.

Edge cases to think through. A page of exactly kMaxPageLines must be accepted by parse, then fail as damaged at the first missing row, with the rows it did read still delivered. kMaxPageLines + 1 must be refused as too long. The existing 0x7FFFFFFF case changes from ecUnsupportedImage to ecPageTooLong. A PackBits literal run that claims more bytes than the strip holds must read as damaged. The photometric inversion for MINISBLACK is already gated on rc == ecOK, so a damaged line isn't post-processed.

For tests I'll cover a few things. The height boundary on both sides. A row count after a damaged failure (two rows for the four-byte strip). A short PackBits strip. For CCITT: generate a G4 strip with libtiff, rewrap it in a minimal TIFF, and confirm the whole strip decodes all 200 rows. Then confirm that a third of the strip, and random bytes of the same length, both give ecDamagedImage, with fewer than 200 rows in the truncated case. On the converter side, a bitmap one line past the limit should give ecPageTooLong.